The form's client size (492 by 436) and the heights of its two bottom strips, the 65-pixel preview strip and the 24-pixel status strip, are written out as bare numbers in several places. They appear in the form description, in the struct defaults for the window and the preview strip, and in comments. If someone changes the client size in one place, the strips and the window can silently disagree. The form file should be the one place that states these sizes, and everything else should follow from it.

Right now the form description gives the window 492 by 436 directly. kScrollBoxTop is spelled out as 436 - 65, and kStatusTop subtracts 24 from that. ScrollBox1 and LabelA1 each repeat 492 as their width and their own heights. The same numbers also sit as defaults in WindowDescription (492, 436, 194, 107) and in StripSize (492, 65, 13), and comments in the window-creation code and in ScaledClientSize quote them too. Nothing ties these copies together, so a resize made in one spot drifts from the others.

I'll name the client width and height and the two strip heights as constants at the top of this file. I'll derive the scroll-box and status tops from them, and use them for the strip bounds and the WindowDescription entry. The design position 194, 107 stays literal in kForm1, because nothing else depends on it. I prefer this to keeping the struct defaults as the source. With defaults, a form that forgot a field would quietly get this form's numbers. Zeroing ClientWidth, ClientHeight, DesignLeft and DesignTop in WindowDescription, and Width, Height and FontHeight in StripSize, makes a missing value show up as an empty window or strip instead of a wrong one. StripSize then has to be filled from what the window actually has, probably through FormToolkit::PreviewSize. Every place that builds a StripSize needs a check that it no longer relies on the old defaults. The comments that quote the pixel sizes should describe the form instead.

A test should check that, at 96 DPI, both strips span the full client width. The status strip should end exactly where the preview strip begins, and the preview strip should end at the client's bottom edge. The preview size handed to the scene should equal ScrollBox1's bounds, not zero. The 144-DPI client size should still be one and a half times the form's.